Groups whose parents form a circle (A's parent is B, B's parent is A, or a group that is its own parent) drop out of the group tree, and rewriting the tree can lose them. Each circle should instead hang under the root, starting from its lowest-id member, so every group is visible and keeps a stable path. The root itself also needs to count as a group that contains everything. That lets "this group and its sub-groups" for the root match every record, and lets closed-group filtering leave out all files when the group table can't be read. The sub-group lookup should also be able to use the index on fz.

Today `loadGroups` builds each path by walking up `parentId` and stops when a parent is missing or already seen. Members of a cycle still get some path, cut off wherever the walk met itself. But anything that builds the tree from parent ids never reaches them from the root. A group whose parent is itself is the smallest such case. I want one agreed placement per group. So I add `placedParentId` next to the stored `parentId`. It is the stored parent when that group exists and is not the group itself, otherwise 0. Then I walk every group's chain of placements. If a walk comes back to a node it has already visited, that node is on a circle. The members are the chain from the node's first position to the end, and I re-place the lowest id among them under the root. The walks update `placed` as they go, so later walks already see broken circles. A tail leading into a circle is found the same way, and only the circle's lowest id moves. Paths are then built from `placed` alone, so they always end at the root.

The root is the empty path. `covers` with an empty group currently requires `path == ""` or a prefix of a lone separator, so it covers nothing useful. It should return true for everything. `withSubgroups("")` would produce a substr test against "\" and match almost nothing. For the root it should give an always-true condition with no bound values. The protected-groups code can then report the empty path when wjfz cannot be read, and excluding that path excludes every file.

While I'm in `withSubgroups`, I'll replace the substr comparison with a range. The current condition can't use the index on fz. Under binary ordering, every text that begins with path + "\" lies strictly between path + "\" and path + "]", because "]" is the character after "\". This keeps the exact, wildcard-free matching: '%', '_' and quotes in names still mean nothing. The one difference is that a value exactly equal to path + "\" is no longer matched, which probably can't occur as a real group path. This relies on the column's comparison being binary, which is worth confirming.

Tests should pin these cases. `withSubgroups("A")` matches "A" and "A\B", and not "AB" or "A]". Names containing '%', '_' or a quote match exactly. The empty path matches every row, and `covers("", x)` is true. For `loadGroups`: a two-group circle puts the lower id under the root with the other beneath it, a self-parented group sits at the root, a chain into a circle keeps its tail, and a missing parent still lands at the root.